Process cells' errors rest on one batch-means window size. That size comes from a fixed formula in the process's correlation, and it is shared by the ranks and the indicator of rank 0. When a chunk lacks that window, there is no error at all. The summary gives no standard error for P(rank = 0). It does not set cells with independent references against their exact mean and P(rank = 0). It also cannot describe a cell filled only from its exact law. Each statistic should get its own window chosen from the data. The summary should report P(rank = 0)'s error and the exact values with z-scores, and it should support cells filled from the exact law alone.

Today the header exposes `batchSize`, a single window size for a process cell. The implementation picks it as 4 (1 + rho) / (1 - rho) rounded up, with rho the OU process's correlation across one fill. It takes the largest power of two at or below that which every chunk keeps. The same window then feeds both the ranks' variance and P(rank = 0)'s. If any chunk lacks that level, `batchMeans` gives up and the cell comes out "too_few_replicates". That choice rests on a model of the process, not on the data. The indicator of rank 0 can decorrelate on a very different time scale from the rank itself, so one shared window is wrong for at least one of them.

I am replacing this with a separate choice per statistic, driven by the data. For each window size m the chunks keep, the batch means give sigma^2(m) and tau(m) = sigma^2(m) / s^2. I take the least m with m >= 10 tau(m), which is Sokal's self-consistent window. If no size meets that, I fall back to the largest size with at least one degree of freedom. Chunks too short for a window still count in the mean; they simply add no windows and no degrees of freedom. So the header's `batchSize` becomes `batchSizes`, returning a `BatchSizes` with `rank` and `zero`. Both are 0 where there is no estimate, and on iid cells. The metadata writer can then emit batch_size and zero_batch_size, and its rule text has to describe the new choice.

Since P(rank = 0) now has its own error, `CellSummary` gains `pRank0Se`. On iid cells it is the binomial error; on process cells it comes from the batch means of the rank-0 indicator. The Wilson interval keeps its effective number p(1 - p) / se^2, or the ess when p is 0 or 1, with t's quantile on process cells. The mean rank's interval should also be clipped to [0, refCount], and the comment should say so.

Cells with independent references have an exact law. So `exactMeanRank` now covers them too, and I add `exactPRank0`, `meanRankZ` and `pRank0Z`. For P(rank = 0), z uses the binomial error of the exact value rather than the estimate's error. This matters because the estimate can be 0 or 1, and its own error is then 0. `nullGofP` stays for null cells only. All of these default to NaN, so cells without a law need no special filling.

The study also gets an exact option, under which a cell is filled from its exact law with no replicates. `exactCellSummary` builds such a summary: the law's numbers, errors of 0 with seMethod "exact", and intervals collapsed onto the values. It throws std::invalid_argument for a cell with no law and MemoryRefusal when the law would not fit. The seMethod comment also changes. "too_few_replicates" now covers a single replicate of any cell, not only process cells without a window.

Tests need to cover several points. A single replicate gives NaN for every error, including pRank0Se, on both independent and process cells. On independent cells, the estimates sit within a few z of the exact values, and pRank0Se matches the binomial. The existing degrees-of-freedom and batch-means-from-lines tests should switch to `batchSizes(...).rank`. Callers of `batchSize` elsewhere probably need the same update, and the CSV columns for the new fields still need a look.